The statement translator decides whether a query level is compound (UNION, EXCEPT, INTERSECT) with its own loose word match. That match disagrees with the stricter set-operator test the rest of the translator already uses. A query that uses one of those words without it being a real set operator can therefore be treated as compound. Its branch SELECT is then not found, or a derived-table column lookup gives up with an "unknown" result. Both checks should give the same answer. The way the translator finds the enclosing parenthesis should also be simpler and not rescan tokens.

Right now `SelectDeRama` and `EnDerivada` call the file-local `EsCompuesta`, which only asks whether the token reads UNION, EXCEPT or INTERSECT. `Consulta::EsOperadorDeConjunto` is stricter. It requires the next token to be SELECT, VALUES or an opening parenthesis, and it also looks at the preceding significant token. So the same word can count as compound here and as an ordinary word elsewhere. When that happens, `SelectDeRama` returns -1 on a later ORDER, or `EnDerivada` returns `Hallazgo::NoSe`, for a query that is not compound. I will drop `EsCompuesta` and call `EsOperadorDeConjunto(j)` at both sites. I need to confirm that this one-argument form on the sentenciador maps the position correctly onto the underlying check.

`Encierra` walks backwards from k to find the `Abre` one level shallower. That costs a scan per step, and `ConsultaDe` repeats it at each level outward. Each entry already carries `dentro`, the index of its enclosing parenthesis, and `Desplazamientos` already relies on it. I will have `ConsultaDe` follow `p_[k].dentro` outward and remove `Encierra` from both the source and the header. I must keep the k < 0 guard. I still need to check that `dentro` is -1 at top level and points exactly at the `Abre` token, because `EsConsulta` reads the token right after it.

Tests should cover a real UNION branch inside a derived table, which must still be seen as compound. They should also cover a query where one of these words is present but is not followed by SELECT, VALUES or a parenthesis, which must no longer be treated as compound. Nested subqueries should still resolve to the right enclosing query.